Exported meshes from thalorin carry lengths only in the model's own unit, a millimetre. Anyone bringing a .glb, .gltf, .ply or .obj into a tool that expects metres or centimetres has to rescale by hand. We want a --units option with --export that takes m, cm or model and defaults to model. A bad value, or --units without --export, should be refused with a clear reason.

The command line already refuses bad animation options with exit code 2 and a one-line message pointing at thalorin --help. The CommandLineLimits tests check that exact text. I'm adding --units as a CLI option that needs --export, like --duration does. Its value is checked by a validator that asks io::lengthScale whether the word is a unit, and it builds the refusal from io::knownLengthUnits. That way the accepted list and the error text come from one place and can't drift apart. The scale is then passed on to the writer, for example writeSwayFile(path, recording, scale). A model unit is 0.001 in metres and 0.1 in centimetres.

This test should pin down the refusals. "mm" is rejected, which shows we don't silently accept a plausible unit we don't support. "M" is rejected, so matching is case-sensitive. An empty string gets the same message with empty quotes. Each of these must produce exactly "thalorin: --units: \"...\" is not a unit: use m, cm or model (see thalorin --help)". Using --units without --export must produce "thalorin: --units requires --export (see thalorin --help)". The positive cases belong with the animated export test, which compares metre and centimetre sway files against static exports at the same scale.